When a workspace document is restored over a live workspace, a panel that is currently the front tab of some group can be taken into the restored arrangement elsewhere. If the window holding that group has no record in the document, it keeps the group with its remaining panels. That group should then bring one of those panels forward, showing it at the full panel area with a matching tab strip. It should not be left with no visible panel or in an inconsistent state. A document restore must leave every surviving group usable.

Today ReadFrameRecord makes each panel with TabPool::TakeOrCreateTab and adds it to the new group with AddTab, one at a time. Only after all panels are in does it clamp kCurrTab and call BringTabToFront. The pool keeps old groups alive so that panels still in them can leave whenever they are taken. Nothing, though, looks after an old group once its front panel has gone. The panel left behind was hidden as a back tab and probably stays hidden. Its group's strip and container may also disagree, and the panel may never be sized to the panel area. So I want the document to be read and the panels moved first, and only then the groups still holding panels dealt with.

I plan to let the new group take its panels in one batch with the current one already in front, instead of adding them and then bringing one forward. A panel coming from another group is detached from that group before it joins, and it is hidden before it joins because only the front panel is ever shown. The old groups drain while the new arrangement takes their panels. Their strips are laid out only when draining ends, after the new arrangement is read and before the groups left with panels are looked at. Whether a window started without groups should be decided once per window, not per group. The groups read join the window only after the whole tree is read, so checking window.GetRootFrame() per group would give the same answer each time anyway. WorkspaceFrame can keep direct pointers to its tab well and container rather than looking them up by child index.

The test needs a floating window whose record is removed and whose front panel is one the main window's record claims. After the restore it should check that the main root has two tabs and that the taken panel's frame is the main root. The floating window must keep the same group with one tab and a tab well count of 1. The kept panel must be in front and shown, its local rect must fill GetTabPanelRect, and CheckWorkspace must come back empty. That test needs the UI_TabWell header.